The test where a command kills both its keeper and the program in one call is not reliable. Between the two signals the program can still see the keeper end. When it does, it ends what it still finds tied to the dying keeper, so the processes the command left may already be gone. That breaks the test's premise that nothing of the job survives to end them. The test should deterministically leave those processes alive, with the program unable to react in between, in both the cgroup and process-group modes.

Today the command in `WhatACommandLeftWhenItKilledItsKeeperAndTheProgramEndsAtTheNextStartInTheCgroupMode` runs `kill -KILL $PPID $(cut -d' ' -f4 /proc/$PPID/stat)`. That one kill delivers SIGKILL to the keeper and to the program, the keeper's parent. The two signals are still not atomic. If the keeper dies first, the program can learn of it and run its cleanup of whatever it can still tie to that keeper before its own SIGKILL lands. The left-behind sleeps then die, and `pids_written(4)` followed by the liveness checks sees the wrong outcome, flakily. The kernel hands the dying keeper's children on only after its descriptors have closed, so the window is real. Ordering the signals the other way would not help, because the program can't be killed "first" usefully.

The fix is to SIGSTOP the program before the SIGKILL: read its pid once into a variable, `kill -STOP $P`, then `kill -KILL $PPID $P`. A stopped process runs no code, so it behaves as if killed at once, and SIGKILL still ends it while stopped. The same race probably affects the limit case `kKilledKeeperKillProgram` elsewhere, which should get the same stop-first treatment. The comment needs updating to explain why the program is stopped. The test should still pin down that the leftovers outlive the kill in both modes. In the cgroup mode the next start of the program ends them; in the process-group mode, as the control, they live on.